When a FIFO is passed to `zkpack create` as the script, the tool may open it, and that blocks or wakes a writer waiting on the other end, before it reports "not a regular file". The refusal should come from checking the path without opening it. A test should show that the FIFO is never opened and the message stays the same.

The test already runs a table of bad inputs through zkpack and checks the status. It also checks that the directory contents are unchanged afterwards, so no output is left behind. It uses a fixture named "fifo" in the input directory. I need to pin down a further point: zkpack must refuse the FIFO without opening it. If the script path were opened first and only fstat'ed afterwards, the open would block until a writer shows up. It would also hand a real producer an unexpected reader. So the check has to stat the path before any open. Whether the zkpack code already does this still needs a look, and if it does not, it needs to change.

To observe it, I start a thread that opens the FIFO O_WRONLY, which blocks until a reader appears, and sets an atomic flag once that open returns. After zkpack runs, I assert the exact error "zkpack: <path>: not a regular file\n". I wait briefly and assert the flag is still false. Then I open the FIFO O_RDONLY|O_NONBLOCK myself to free the writer so the join cannot hang. The sleep is a heuristic window and cannot fully prove the FIFO was never opened, but it catches a regression.